The test code uses two naming styles for free functions. Helpers such as runVessiko, fieldsOf, shown, birthOf, lowered and expected are written in lowerCamelCase, while the rest of the project names free functions in UpperCamelCase. The mix makes call sites harder to read and makes a test helper look like it comes from a different codebase. I want the free helpers in the test support code, and those local to each test file, named in the project's usual style. No test should change what it checks or how it behaves.

Right now the shared test support declares runVessiko, which runs the binary to completion and returns an Outcome, and fieldsOf, which splits a row into its eight still-escaped fields. The one-shot tests call both, both inside the fixture's search and found helpers and directly in the test bodies. The file also defines its own helpers at file scope: shown turns seconds into the column's time text in the UTC+8 zone, and birthOf reads the birth time through statx and falls back to the modification time. All of these use lowerCamelCase. That clashes with how free functions are named elsewhere, so the goal is one convention everywhere.

Behaviour does not change. This is a rename. In this file, runVessiko becomes RunVessiko and fieldsOf becomes FieldsOf wherever they are called. The file-local helpers become Shown and BirthOf, and every caller is updated, including the nested Shown(BirthOf(...)) in the row test and the two Shown calls that build the expected row. The expected strings stay exactly as they are, and so do the escaping checks, the field count of 8, and the skip for the drive's root.

I am limiting the rename to free functions. The fixture's protected members search and found stay as they are, and so do PipedVessiko's query and finish and the TempTree methods such as root, path, writeFile and walk. The project's style may treat methods differently, and renaming them would spread into every test for no clear benefit. Local lambdas such as cells and becomes also keep their names, since they are variables and not functions. I also considered leaving aliases under the old names so the change could be gradual. I am not doing that, because the helpers are only used by tests and leaving old names behind would keep the inconsistency alive.

Several other places have to change with this file. The support header and its source need the new declarations and definitions, and the anonymous-namespace Spawn and ReadAll there should be renamed to match. The piped-query tests have their own Lowered, Expected and EntriesOf helpers, and they call RunVessiko. The file-name byte tests have Decoded and Encoded helpers, and they call the library functions DecodeFileName and AppendFileNameBytes, so those library names are probably being renamed in the same sweep. I still need to grep the whole tree for any leftover lowerCamelCase call to these helpers, since a missed caller will only show up as a link or compile error.

One edge case is name shadowing. A helper that shares a name with something in scope could silently resolve to the wrong function after the rename. Shown and BirthOf are at file scope and nothing visible here uses those names. Expected in the piped tests is close to gtest's EXPECT macros, but the spelling is different and macros don't collide with functions. The default argument for input on RunVessiko has to stay on the declaration only.

No new test is needed, because the existing suite is the check. If everything compiles and links, and the row-format, escaping, second-run, version and piped-query tests pass with the same expectations, the rename kept behaviour unchanged.